The helper that shows a stored value a field's range does not allow keeps that logic in two copies: one for spin boxes and one for time fields. Each copy widens the range, remembers the old bounds, and narrows back on the next change, ignoring stale showings. The two differ only in how they read and set a range and a value. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared routine for both kinds of field, with today's behaviour unchanged.

Today `showValue` and `showTime` each run the same routine. Each bumps the `ShowingKey` counter and narrows back any widening left by an earlier showing, with signals blocked. If the stored value fits, each sets it and returns. If not, each saves the current bounds under `MinimumKey` and `MaximumKey`, widens the range with `qMin`/`qMax` and shows the value. It then connects a one-shot handler to the change signal, which narrows back only if the showing counter still matches. There are also two narrowing helpers, `narrowBack` and `narrowTimeBack`. The only real differences are the accessor names (`minimum`/`setRange`/`setValue`/`valueChanged` against `minimumTime`/`setTimeRange`/`setTime`/`timeChanged`) and one extra rule for times: an invalid time is always set directly.

I want one template that does the widening for any field, plus a small traits struct describing how that field's range is read and set. The primary template covers spin boxes. It takes its value type from `value()` via `std::declval`, so I need `<utility>`. The signal comes from `QOverload<Value>::of(&Box::valueChanged)`, which picks the right overload where `valueChanged` is overloaded. A specialization for `QTimeEdit` maps the same names to the time accessors. Its `takes` check carries the invalid-time rule, so that rule stays in the type it belongs to.

I could instead keep `showTime` and pass accessors as lambdas or member pointers into a shared function. That leaves long call sites and spreads the time rule across them. I could also convert times to a number of seconds and reuse the spin-box path, but that would change how bounds are stored and compared. The traits struct keeps both paths reading like the current code.

There is a C++ detail here. An explicit specialization of a member class template of a non-template class has to live at namespace scope, after the class. `showTime` instantiates `widenToShow<QTimeEdit>`, so its body must come after that specialization. I therefore declare it in the class and define it `inline` below the specialization. The connected lambda no longer takes the signal's argument. Qt accepts slots with fewer parameters, so one lambda serves both the int/double and the QTime signals. I store the old bounds with `QVariant::fromValue`. `narrowBack` reads them back with `value<Value>()`, which for QTime gives the same result `toTime()` did.

`showValue` passes its `stored` argument into a parameter of the box's own value type. That could only change behaviour if callers passed a different type. The old `qMin(box->minimum(), stored)` already forced the two types to match, so callers probably all pass the box's type already. Still, it is worth a quick compile across the callers. The public signatures of `showValue` and `showTime` stay the same, so no other file should need to change.

Tests should cover each field kind:
- An in-range value is just set, with no saved bounds left behind.
- An out-of-range value widens the range to include it and restores the exact old bounds on the next user change.
- A second showing before any change makes the first connection's narrowing a no-op.
- An invalid QTime is set without widening.
- The double spin box path works, since its value type is `double`.